When the line drops while output is still queued, the port can probably still report an output-sent trigger for bytes that never reached the device. A hang-up should discard that pending output silently and raise only the single port-failure event, so callers never mistake thrown-away data for delivered data.

The existing hang-up test opens the port on COM3 over a pseudo-terminal and checks that PortFailed fires exactly once, even though a dead pseudo-terminal keeps raising errors until it is closed. It never queues any output first, so it says nothing about what happens to an armed output-sent trigger when the port dies. Probably the failure path drops the output buffer in a way that also lets the trigger believe the buffer drained. I want the test to show that an empty buffer caused by a hang-up is not the same as a buffer that was sent.

I arm an output-sent trigger, write "12", and hang up right away. The write probably does not reach the device before hangUp runs, though I should check that. I spy on TriggerOutSent too, and require failed plus sent to equal one. The wait has already proven at least one failure, so this single check means exactly one failure and no sent event. The rest of the test stays as it is: the port ends up closed and later writes throw.